The widget tests check mouse drags on sliders and the waveform one step at a time. Each drag is a press, several moves, a release and one more move, with a separate comparison after every step. This makes the tests long and easy to get wrong. Each drag should be checkable in one comparison: the positions in, the resulting values out. A failure should show the whole sequence. The shared test support's comments should also be trimmed where they only repeat the code.

Today the volume slider test and the waveform seek test both spell out mousePress, a few mouseMove calls, a mouseRelease and a trailing move. They check the value after each step, one with QCOMPARE on floats and one with std::abs tolerances. The pattern is identical: press at the first x, move through the rest, release just before the last move, then confirm the final move no longer changes anything. I'll add a template helper to the shared support header next to changedRows. It takes the widget, a y, a list of xs and a callable returning the value. It records qRound(value() * 1000) after each step, which gives integer thousandths and avoids float comparisons. The release goes at the previous x, and only at the last index. That keeps the "moving after release doesn't seek" check. The helper needs at least two xs, since index i - 1 is used at the end.

Callers then compare against lists like {500, 1000, 0, 0} or {250, 750, 1000, 0, 0}. These encode clamping past both ends and the post-release hold. In the same spirit, I'll drop comments on SearchFixture and its methods that just restate the names. Other tests probably fold scattered QVERIFYs into list comparisons the same way, and each will need a look.